Dialog controls are reached by numeric ids today. Each template row carries an id, code and tests look widgets up by that id, and then cast the result (for example controlAs<QListWidget>(ids::kStatsLabelList)). This is fragile: a wrong id or wrong cast only fails at run time. I want each dialog, and the main window, to expose its controls as named, typed members, so that code and tests reach a control by name. Templates should still describe layout as data.

Right now ControlTemplate starts with an int id, which is kNoId for controls nothing addresses. The builder keeps that number on every widget. DialogBase and MainWindow then hand widgets out through control(id) and controlAs<T>(id), with the ids kept in per-dialog *_controls.h headers. The weakness is the indirection. The number-to-widget map holds no type, so every caller casts, and nothing ties a template row to the code that uses it. I'll drop the id field and give each row an optional ControlBinder instead. The binder holds the type_info of the ui struct and a fill function pointer that writes the built QWidget* into a member, and it is made by member<&SomeUi::field>(). A plain function pointer plus type_info keeps the templates as static aggregate data. Rows with no binder convert to false, the same way kNoId did. The ui pointer lets bind<SomeUi>() check that a template's rows belong to the struct asked for.

I also need direct accessors for the templates: aboutTemplate(), counterConfigTemplate(), assayConfigTemplate(), runConfigTemplate() and mainWindowTemplate(). Callers can then build a dialog from a template, not from an id. findDialogTemplate stays for now, since the tests still look up kDialogMain through it. Elsewhere, DialogBase gives way to TemplateDialog/TemplateForm, MainWindow becomes a QMainWindow that binds MainWindowUi, and the helper views take the ui struct. Tests should check that every template row produces exactly one built control with the right text and place. They should also reach controls through ui() members instead of by ids.